Every document decode allocates heap memory just to track its keys, even though most documents have only a handful of distinct keys. The per-call key cache does the same. Small documents should decode without these allocations, and larger ones should keep working as they do now.

Right now `KeyIds` starts with a `std::vector<Slot>` of 16 slots and `mask_` of 15. That costs one allocation per table. `texts_` grows from empty, so it allocates again on the first key. `grow()` reassigns the vector to twice its size and rehashes from `texts_`, once more than half the slots are in use. I want the first 16 slots to live inline in `first_slots_`. A `slots_` pointer will point either there or into `grown_slots_`, and `grow()` builds a new vector of `(mask_ + 1) * 2` slots, swaps it in, and repoints. The load check then has to use `mask_ + 1` rather than `slots_.size()`. Reserving `kFirstSlots / 2` texts up front covers the inline table's whole life.

Because `slots_` points into the object itself, a copy would alias the source, so I delete copy and assignment. A move would alias the same way. Moves are probably not declared, since a user-declared copy suppresses the implicit move, but I still need to check that no caller moves a `KeyIds`. `CallKeys` gets the same treatment: eight inline entries and a span over one of the two stores. Tests should pin ids at the inline-to-grown boundary, where the ninth text forces the first grow, and the `max_id` exhaustion case.